Today the tool has three ways to act on duplicate copies: move them to the trash, move them to another folder, or replace them with hard links. All three take the extra copies away as independent files. On Btrfs, or on XFS with reflink, the copies could instead share their storage. Every name, owner, mode and time would stay as it is, and the kernel would check the bytes while it shares them. Users want this as a fourth action, `--dedupe`, available on the command line and described in the help.

The parser gives each action flag its own branch that calls SetAction. SetAction throws ECliUsageError when an action is already set, so only one action can be chosen per run. CheckActionOptions rejects options that need an action when none is given, and its message lists the accepted actions. CliUsageText describes each action and the ACTION words in the output. So a new action touches three places in this file: a parser branch, the two error texts that list the actions, and the help. The parser branch for `--dedupe` sets TActionKind::Share, and it goes next to `--link` because it also takes no value. Both messages then have to name `--dedupe`, otherwise a user who passes it together with `--link` gets a message that does not mention the flag they used.

Most of the work lies in the action runner, and it decides what the help has to say. Storage belongs to a file, not to one of its names, so the runner queues only the first name for a Share run and skips OtherNames. The help currently says that a file with several hard-link names is acted on under every name found. That is no longer true for this action, so it needs a note that `--dedupe` acts once, under the first name. The target for Share is the kept copy, the same as for HardLink, so the output description becomes "the copy linked to or shared with". The action word list gains "share". I assume ActionWord returns "share" for this kind, but I still need to check that.

The help also says nothing is deleted, and it says a copy that already shares storage is skipped. The runner passes false to WhyNotActNow for Share. That probably means it skips its own byte comparison and leaves that check to the kernel, so the help states that the kernel compares the bytes. CountDone no longer adds to bytesFreed_ for Share, which fits since no file goes away. I keep the paragraph about files being unchanged since the search, because that check still applies.

Tests should cover these points. `--dedupe` alone should parse to Share. `--dedupe` combined with `--link` or `--trash` should throw, and the message should name all four actions. Any lonely option message should list `--dedupe`. A help text check, if one exists, needs updating, for example for the "share" word and the once-per-file note.